On the sound options screen, the background scene's two pictures never change. They should show the frame that matches the currently focused menu item, so the artwork follows the player's selection as they move through the options. When the screen is entered, the pictures should start at the first frame and not keep whatever state they were left in.

Right now the sound options screen does several things. Its enter handler resets the timer and saves the current effects and music volumes. Its update handler drives an anim set from the effects volume. Nothing ever touches the scene's texture sequences, so the pictures stay on whatever frame they happen to hold. The character screens have the same gap: their ShowPicture is a stub that ignores its arguments, and it is being filled in to look up a texture sequence by name with TexSeq_Find and set its frame with TexSeq_ShowFrame. I'll use the same two calls here. This screen always has exactly two fixed sequence names, "FrontEnd\\Quillomere\\Scenes\\01.png_00" and "_01". A per-screen format string like the character select's pictureFormat would be overkill, so a small helper that loops over the two literal names is enough.

The helper gets called with frame 0 on enter, so the screen starts in a known state. It also gets called every update with FrontEnd_GetFocus(s->index) cast to uint32_t. That cast means a negative focus value would wrap around, so I need to check whether focus can ever be negative. I also need to check whether TexSeq_Find can return null if the names are missing, and whether TexSeq_ShowFrame tolerates that. A test should confirm that both sequences show frame 0 on entry and follow the focus as it changes.